Expiry is currently a stub that removes nothing, and running it from the menu closes the server to readers. A real expiry is wanted that readers keep being served during. If the process dies midway through an expiry that swaps a group's header store, the next start must finish or undo that swap rather than leave the group broken.

BaseRecover removes !postok.txt, calls SkipWrittenRecords and then loops over every group, calling only RecoverGroup(n) and counting the groups it aligned. Expiry is moving from an empty stub to a real run that lets the loop work between its steps. Per group, it probably rewrites the header store into a new file and swaps it in by renames. If the process is killed between those renames, the group's store is left half-swapped, and RecoverGroup alone would align against the wrong or missing file. So, before RecoverGroup, I call ExpireFinishSwap(grp_name) from store/expire.h for each group, and I add its result to fixed so the existing "aligned after an irregular end" message reports these groups as well.

I skip groups with an empty name or a name starting with '~', because those are probably unused or deleted slots with no store to swap. The swap has to finish before RecoverGroup, since alignment must see the final store. A test should kill the process between the renames and then confirm that recovery leaves the group readable with the kept articles intact.